The printout check in the walk reads each page against what the program handed the printer, not against what the window shows. When the program prints a report that differs from the one on screen, for example a figure cut to one decimal on its way to the printer, the page still holds every character sent, so nothing is reported. Likewise, a page that copies the window's boxes, such as a printed checklist, is checked against what the page was given rather than what the user typed. Pages should be read against the window the user sees.

Today the `RecordingPrinter` keeps two things per document. The first is every line passed to `printLine`, in `m_open.lines`. The second is the typed texts that the print path itself reports through `typedTextsOfTheLastWindowPrinted()`. `checkLines` then looks for each sent line, blanks removed, in the printed words, and `checkTypedTexts` looks for each typed text in its control's place. Both take the program's word for what ought to be on paper. A bug upstream of the printer, such as a rounded figure or a box's copy holding the wrong value, passes untouched, because the expected text and the printed text share one source.

The fix is to get the expectation from the widgets on screen. For text-only documents, the lines come from the visible `QPlainTextEdit` and `QTextEdit` boxes of the window under test. These are split on newlines, and any line in the `typed` list is left out, because those lines are probably typed names checked elsewhere. `takeDocuments` therefore needs the window, so it becomes `takeDocuments(QWidget *window, const QStringList &typed)`. The recorder stops storing lines and stores a `Recorded` entry: the pdf, the image size and the printed controls. The `PrintedDocument` is built from these at take time.

For image documents, I need to know which widget printed. All the printer gets is a `QImage`. I will search `QApplication::allWidgets()` for widgets exactly as wide as the image and no taller, since the notes under the image make it taller. Qt internals are skipped. The winner is the widget whose grab matches a sample of pixels, one in every third row and column, most often. Nested widgets of the same size, such as a scroll area and its surface, collapse to the outermost one. From there I step in to the innermost child that still holds the same count of visible text controls. I considered putting the control's name back into the print path's own `TypedText`, but that keeps the circularity I want gone. The print path's struct can drop `name` and keep only what it needs for layout.

Each control gets the place the print path uses for it. That is the whole rect for a `QLineEdit`, the viewport geometry for a text edit, and the contents rect for a `QLabel`. Its expected text comes from `wholeTextShownBy`. A password box gives an empty text. A label only counts when it ends in "…", and then its tooltip, when it has one, is the whole text; a label shown whole is part of the image, and no one reads it as text. The control pointer can be gone by take time, so the text recorded at print time is the fallback.

A page from another window that copies the window's boxes needs its own rule. When a printed control's window is not the walked window, and the walked window has a `QLineEdit` with the same non-empty object name and non-empty text, the expectation becomes what was typed in that box. Empty texts produce no `ShownText`. The checks now iterate `document.shownTexts`, and the comments and the name `shown` in `checkLines` follow suit. The walk test fixture must pass `&window`.

Tests should pin down two cases. A `QPlainTextEdit` report in the window, printed as shown, gives no problems. The same report printed with "12.345" cut to "12.3" yields the "does not print whole" problem, listing the printed lines. Separately, a page with a `QLineEdit` named like the window's box passes when it copies the typed text whole, and fails when it does not. I should also check that the heuristic picks the right widget when the image carries notes below it.